The splash test only calls DrawSplash by itself, so it never checks the splash the way the main loop draws it: inside a cleared frame with a 2D view that has to be undone afterwards. We want the test to show that a frame clears to the background, shows the splash, leaves the world transform as it found it, and stops drawing the picture once the script resets the splash.

Right now SplashFrameShowsTheSplashPicture sets g_drawSplash, calls frame.DrawSplash() and samples three pixels for the splash colour. Nothing wraps it in BeginFrame/EndFrame, so a leaked 2D transform, a missing clear, or a splash that ignores g_drawSplash would all pass. I keep the existing sampling and build the real frame around it. First I paint the whole 800×600 target with an untextured DrawRect, so the background seen after BeginFrame must come from its clear and not from a blank target. I save the kWorld transform before the frame and compare it after EndFrame, since the 2D view must not leak into later 3D drawing.

Then I set g_drawSplash to false, as the script's ResetSplash would, and run a second frame. The centre pixel must stay kBackground. I set the flag back to true before ReleaseSplashSprite so the global does not affect other tests. Drawing through the frame path probably reaches GlDevice::DrawArrays with a bound buffer and null vertices. There the attribute pointers come from adding offsets to a null char pointer, which is undefined. I switch that to uintptr_t arithmetic so the offsets stay well defined.